The command-line tool should agree with the rest of the program on far-future moments. The data file, the list and the formatters already show any moment from 2173-10-14 on as "--", and the `when` output must do the same, whether one moment or several are asked for. `tickwell-cli --version` should print the tool's name and exit 0. An unknown option should exit with code 2, report it and print usage on stderr, and write nothing to stdout.

Elsewhere in the program, every moment from 2173-10-14 on is shown as "--", probably because the shared formatting cannot represent it. The CLI's `when` command has to follow that rule. I want tests that pin the boundary exactly. With now at 2173-10-13 11:00, "明天 10:00" falls on the 14th and must print "--". With now at 2173-10-12 11:00, "明天 10:00" gives 2173-10-13 10:00:00 as usual. A count of three for "每天 10:00" must print the 13th and then one "--" line. That last case also fixes that the listing stops after the first dashed line and does not repeat it or fill up the count. Each case must still exit 0, so a dash is not an error. A table of now, arguments and expected output keeps these three side by side.

I also want the option handling fixed. `--version` exits 0 and its output starts with "tickwell-cli". An unrecognised option such as `--bogus` exits 2, says "未知选项：--bogus" on stderr followed by the usage text, and leaves stdout empty so scripts cannot mistake it for a result. Whether the parser already behaves this way still needs a check against the CLI's option handling.